Test fixtures all share one process-wide window registry, so the filter, analysis and results windows that one test installs or leaves behind can leak into the next. Each test should work against its own registry and install analysis windows into it explicitly, the same way the other window groups are installed.

This fixture's SetUp calls InstallAnalysisWindows() with no argument, so it probably installs into the global registry on its own. It calls InstallFilterWindows(NeighbourWindows()), which passes the shared global. The static Filter() helper also looks up FilterForm() on that global. The other window groups already take a registry as a parameter, so analysis is the odd one out. With a single shared registry, test order can change which forms exist and which factories are hooked in, for example an OtherFilterPanel override.

I will give InstallAnalysisWindows a registry parameter and route every install and lookup through the fixture's Windows(). That accessor is probably a per-test member, so Filter() can no longer be static. I prefer this to clearing the global in TearDown, because a reset like that is easy to leave incomplete. The same switch is needed in every fixture that touches NeighbourWindows(), including the calls to DataInOut and MrReplace. A test should pin down that a form opened through the toolbar shows up in that test's own registry.